The Fit benchmarks measure nearest-neighbour rendering with 50% transparency (128) only with Screen blending. No case covers the same settings with normal blending. Without it, the cost of the normal transparent path is never measured, and the Screen result has nothing to be compared against.

The benchmark file registers frame benchmarks through CALMORA_FRAMES. For Fit there are several variants: Nearest with a default Render{}, NearestBuildingTables with Render{rfNone, false}, NearestTransparency128Screen with Render{rfNone, true, 128, pvboScreen}, and Triangle. The transparent variant exists only with pvboScreen. So when I look at the cost of transparency, I can't tell how much comes from alpha mixing and how much from the Screen blend operation.

I'll add a sibling, NearestTransparency128, with the same arguments except pvboNormal. Keeping everything else identical makes the two directly comparable. I'll place it right before the Screen entry so related cases sit together in the output. This is a benchmark-only addition with nothing to assert. It just needs to compile against the Render constructor that the Screen case already uses. The header comment listing the scaled-rendering sources probably should also mention render_area.cpp and bitmap_renderers.h, which I'm updating alongside.